When the app greys out a control that currently has keyboard focus, such as the episode popup, the IMDb fields, a Save or Convert button, or the Copy button in the video debug window, focus jumps to some other widget in the tab order. A user typing or tabbing gets thrown elsewhere on the page. Toggling a control's enabled state in code should leave keyboard focus where the user left it.

Today cntAddToTV::ShowVideo calls setEnabled directly on popEpisodes, txtIMDb and txtIMDbSearch. UpdMetaDetails does the same for the popup, enabling it only when it has entries and a current index. When one of these widgets holds focus and gets disabled, Qt moves focus on to the next widget in the chain. Selecting another row in the queue can therefore silently pull focus out of the place the user was working. The same raw setEnabled pattern is spread across the search, sync, download, add-to-TV details and debug-info code. A local fix in one place would leave the rest jumping.

I'll route every such toggle through one shared helper, FocusMoves::SetEnabledInPlace, pulled in from controls/FocusMoves.h. That gives a single place that decides what happens to focus when a widget's state flips, and every call site keeps the same argument and condition it has now. Enabling probably needs no focus handling, but I'll use the helper for both directions so the call sites stay uniform. The lblMail label in frmVideoDebugInfo goes through it too, so the helper should take any widget, not just buttons. A test should focus a widget, disable it through the helper, and check that focus has not moved to the next widget in tab order. It should also check that enabling through the helper leaves focus where it was.